Renaming a large synced folder trips the large-deletion guard. The old name looks gone locally and the journal still knows it, so the rename gets held as a mass deletion and reports -123. A rename only moves content to another synced name, so it should go through without holding anything.

Today PathQueue::takeAll hands back the queued paths and just clears renamedAway_. The upload pass in IdleTask::uploadQueued then passes the batch to holdLargeLocalDeletions, which treats every path that is gone locally but in the journal as a deletion candidate. After a rename, the old name fits that exactly. The queue already knows the old name was renamed away, but it throws that away when the batch is taken. I want takeAll to return the marks together with the paths, through an optional out-parameter that defaults to null so other callers stay unchanged. Swapping the set out under the same lock keeps paths and marks consistent. holdLargeLocalDeletions then skips marked paths.

The unit test should check that takeAll returns exactly {"/new"} alongside the ordered paths. An engine test should rename a top-level folder over the limit and expect no -123 and nothing held. It should then delete the folder in two steps and expect the hold to fire.